Text that is cut to a line limit is laid out wrongly when it has more than one paragraph. With a two-line limit, a short paragraph followed by a long one can push the "…" onto a line of its own. The label then measures and draws more than the lines it was given. The bound on laid-out lines has similar faults: character wrapping comes back wrapped by word, and each paragraph keeps its own bound, so a long text ends up with hundreds of lines. A cut text should keep exactly its line count, with the "…" ending the last kept line. The lines before it should wrap as the text asks, and what a label measures should match what it draws.

Today `buildLayout` hands truncation to Pango. When `maxLines` is positive and the break mode maps to an ellipsize mode, it sets the ellipsize mode and a negative height of `-maxLines`. Pango applies that height to each paragraph, not to the whole layout. A text like "Morning show\n" followed by a long paragraph, limited to two lines, therefore gets its first paragraph on line one. The second paragraph is ellipsized on its own terms, and when the last kept line is full the "…" spills onto another line. The layout reports more lines than asked for, and a label sized from it either grows or draws ink below the height it measured.

The path for the `kMaxLaidOutLines` bound has its own problems. By the current behaviour, character wrapping gets laid out again by word, and the per-paragraph bound lets a long multi-paragraph text run far past the limit. The test comment records 374 lines. Both problems come from relying on Pango to cut the layout as a whole.

I don't want to tune Pango's per-paragraph height, because no setting of it bounds the layout as a whole. Instead I'll do the cut myself. First I lay the text out uncut in its own wrapping. Then I find where line `limit` starts and where it should end, trimming trailing line breaks and, where it makes sense, trailing blanks. I shorten that last line until there is room for the "…" at the width it would have with the attributes at that point. I measure that width with a one-line layout of `kEllipsis` and no width limit. Then I rebuild from the cut text with the "…" already appended, passing a flag so `buildLayout` skips Pango's own ellipsizing. That way the "…" always ends the last kept line. The lines before it are exactly the uncut layout's lines, so character wrapping stays character wrapping. A helper that detects Pango's ellipsis run on a line (the `PANGO_ANALYSIS_FLAG_IS_ELLIPSIS` flag) tells me whether Pango has already truncated a line, which I need when deciding where the cut falls.

There are several edge cases. Trimming has to handle every line break the layout code recognises, not just '\n' and '\r': '\v', '\f', NEL as two bytes, and U+2028 and U+2029 as three bytes. Otherwise the cut could end on an invisible break and wrap again. Head truncation needs the cut to fall between paragraphs and still end the last line with "…". A single-line limit on the same text must still work. The last line must hold more than the "…" itself. The plain wrapping modes under an explicit `numberOfLines` should keep their lines and report truncation, but a trailing "…" isn't something I'll require of them. Under the `kMaxLaidOutLines` bound, I want every mode to end with "…".

The label side probably needs nothing beyond this. Once the layout keeps its lines, `intrinsicContentSize` and drawing should agree. That still needs a look to be sure there is no second measuring path.

Tests should pin down the following. Across several texts and modes, the line count equals the limit, `isTruncated()` holds, and the width stays within bounds. For the truncating modes, the last line ends with "…" and holds more than it. Every kept line before the last matches the uncut layout. For the line bound, a roughly 7,000-byte multi-paragraph text at width 120 keeps exactly `kMaxLaidOutLines` lines. Laying out the kept text on its own reproduces those lines, which checks that the wrapping is preserved. Finally, a two-line `UILabel` should measure about two line heights and render no ink below its vertically centred text.